The scripted driver can only press keyboard keys, and its conditions cannot see the menus or the system settings. So a script cannot drive the game with a gamepad, wait for a given menu row to be highlighted, or check that the light, volume or resolution setting changed. Scripts should be able to press pad buttons and to wait for or expect the open menu (page and row, or none) and a setting's value. That would let menu navigation be covered by scripts.

Right now a Press goal holds a single platform::VirtualKey, and Condition::Kind stops at Stage, Field, Text, Item and Achievement. Condition carries a name and an optional number. A menu check needs two numbers, the page and the highlighted row, and a setting check needs a name plus a real value. I'll turn Press into a variant of a key or a pad button's bit instead of adding a second goal type. That way the parser and the press play keep one path: "press pad BUTTON" is just another spelling. Since the pad may be disconnected, the press play has to connect it first. The fixture-side TapPad helper in the flow tests probably becomes redundant once scripts can do this.

On Condition I'll add Menu and Setting kinds, a row field, and a float value. The number field carries the menu's page, and nullopt with the name "none" means no menu is open. The menu is the pause menu's if one is open, else the title's. Settings compare within 0.005 because the sliders step by 0.01, so half a step absorbs float drift. The header comment should document both conditions and the pad press. Describe's word table only covers the old five kinds, so it needs explicit handling for the new two. Tests should pin down "menu none" against a real page, a row mismatch, the volume tolerance at its edge, and the pad auto-connect.